The list windows and patient windows still fall back on the global data module. Their convenience constructors take no data argument and use `*dmData`, and some dataset setup reads `*dmData` directly even though the window was given its own data object. Every window should use only the data object it is handed, so that a window can be built and tested against a chosen data instance.

Today `ListWindow` stores the data object it is given as `m_db`, and its save path goes through `m_db.GetScular(m_newKeySql)` and `storeListRow(m_db, ...)`. Its subclasses `TfmBasicInfo` and `TfrmUser` still have a parent-only constructor that forwards `*dmData`, and their constructors build datasets from `*dmData` rather than from the member. If someone passes a different `TdmData`, the datasets are bound to the global one while the queries run on the passed one. That mismatch is the real problem.

I'm dropping the parent-only constructors and making `run` take a `TdmData&`. I could keep the global fallback for convenience, but then it stays easy to mix the two by accident. I'm also renaming `m_db` to `m_data`, and the constructor parameter to match, so the name says it is the data module and not a connection. Every use in the header, `ListWindow`, and both subclasses has to follow the rename. Patient windows such as `TfrmSeeOnePatient` get the same treatment: a `TdmData&` first argument and an `m_data` member.

All callers of `run` and of the old constructors need updating, and they probably live in the main window. A test should build each window with its own `TdmData` and check that a new row's `FInterID` comes from that instance's `newKeySql` query.